Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. In this file that includes the early-record sorting, the missing-component check in AlignFractions, and the residue-percent line in ApplyFractionCorrections. The files need to be brought into line with the formatter so that a format check passes and later changes show only real edits. Nothing about how fractions are sorted, aligned or corrected may change.

A few lines here are out of step with the formatter. In SortEarlyRecords, the line that computes `first` (the iterator clamped to at most index 2 of `result.Fractions`) is one very long line. The `std::stable_sort` comparator on `peakTime` is spread over three lines, although it fits on one continuation. In AlignFractions, the `std::any_of` test for `present` runs past the limit. In ApplyFractionCorrections, the ternary for `residuePercent` is broken at the colon, and the formatter would break it after the `=` instead. The same kinds of problems show up in the other files that change with this one. There, for loops with long bodies stay on one line, ternaries are split oddly, and one function signature is wrapped although it would fit on a single line.

I plan to fix this by re-running the formatter over the affected files, not by hand-wrapping each spot. Hand edits would drift from the configuration again the next time someone formats the file. Every edit is whitespace and line breaks only. Tokens, operator order, lambda captures and the `std::min<std::size_t>(2, ...)` bound all stay exactly as they are. So the sort range, the placeholder logic for missing components and the percent arithmetic behave the same.

No new test is needed. The existing calculation and alignment tests should pass unchanged, and that is the real check that nothing moved. A formatting check over the tree should then report these files as clean.